Saving a station record is slow and can leave the station's ini file half-written. Every field is written to the file on its own: the general fields, each adapter's name and camera count, and each camera's name. A station with many adapters and cameras therefore takes far longer to save than a small one. When one value cannot be stored, such as a camera name with a line break, the fields before it are already in the file. The file then mixes old and new values. A save should either write the whole record or leave the file exactly as it was, and it should take no longer for a full station than for a small one.

Today WriteStationInfo walks the record and calls m_ini.SetSection and then WriteInt or WriteString for each key. Each WriteString goes through platform::iniWriteString on its own, so each one probably rewrites the file. The results are ANDed into ok and reported at the end. That has two costs. The number of file writes grows with adapters times cameras. And a failure partway through, such as a text with a line break the file cannot hold, leaves every earlier key already changed, so the "reported, not passed over" promise still leaves a torn record on disk.

The fix I want is to gather every key, value and section for the record first, then hand them over in one call. CKcIni is getting a WriteAll that takes a span of platform::IniChange and forwards it to platform::iniWriteStrings, and that path applies all changes or none. I will build a small local helper in this file that collects the changes. Each IniChange holds a section string and key and value pointers, so the strings they point to must outlive the vector. I keep them in a std::deque<std::string>, because emplace_back on a deque never moves earlier elements, which a vector of strings would do on growth. The keys are string literals, so they can be stored as plain pointers. I will still look at the exact field types of IniChange to be sure the section is meant to be borrowed rather than copied.

Integers now become text through std::to_string, not WriteInt. For AdapterNum and CameraNum that is a DWORD printed unsigned rather than cast to int, and for Group and SubGroup the record's own type is used. For the counts in range that matches what WriteInt printed, but I should check that WriteInt wrote plain decimal and nothing else. I keep the m_ini.SetSection("General") after the write, because later reads on m_ini probably rely on the section being General. I also keep the existing error reporting that follows, now driven by the single result of WriteAll.

Edge cases: a line break in any field, general or camera, must make the whole write fail and leave the file byte-for-byte unchanged. Non-ASCII text such as umlauts must pass through. The largest station, kZoMaxAdapters adapters each with kZoMaxCameras cameras, must save and read back fully. A station with zero adapters still writes only the General keys.

The test should save a full station with non-ASCII names and read back the last camera. It should keep a copy of the file bytes, then change the name, the phone and one camera name to include a line break. WriteStationInfo must then return S_FALSE with ZO_SM_ERR_GENERAL, and the file must equal the saved bytes exactly. The round-trip test can share a helper that reads the record through a second manager.